The web-serving settings (WebServe, WebHost, WebPort) are read and written apart from the rest of the system-parameter row. So the parameters dialog saves twice, and the main window queries the database again instead of using the loaded parameters. They should load and save together with the other parameters.

Right now the SysParamsStore readRow and saveRow handle every TPara column except the three web ones. WebSettings has its own SELECT of WebServe, WebHost and WebPort from the first row and its own update. The dialog runs that second save after the main one and shows its own error, and applyRoomServer re-reads the table instead of using Para(). I'll give ParaRow webServe, webHost and webPort fields. readRow fills them with the same rules WebSettings used: a host is taken only when it is non-empty after trimming, and a port only when it parses and lies in 1..65535, else the defaults stay. saveRow writes serve as 1/0, the host trimmed, and the port.

WebSettings then becomes a thin view built from a ParaRow. Its save goes through readRow and saveRow, so the other columns keep their values. The dialog moves the fields into fillFrom and readInto. Tests should pin down the round trip, the fallback for a blank host and for an out-of-range or non-numeric port, and that saving web settings leaves the other parameters untouched.